When a download row fails and is retried, the retry round seems to start immediately even when an interval between rounds is set. A row whose connection is refused at once gets retried with no pause, which defeats the purpose of spacing out retries. The interval should always separate the end of one round from the start of the next, no matter how fast the previous round fails.

The CLI downloader takes a retry count and an interval, and it re-runs rows whose download failed. Probably the interval is measured from when a round started, or from when a request was issued, instead of from when the round finished. If so, a round that ends at once because the connection is refused has used up the wait already, and the retry starts with almost no delay. I still need to look at the scheduling code to see where the delay is computed. The fix is to start the interval timer only once every row in the round is settled. I prefer that to adding a fixed sleep after each failure, since the option is documented as a gap between rounds, not between requests.

For the test I use a list with one row whose first address is a port that refuses right away, with a working document as the fallback. I set one retry and an interval of 2, and time the whole run with a QElapsedTimer. The run should exit with code 0 and the tries column should read 2. The elapsed time must be at least 2000 ms, and the failure message should print the measured time.